Deleting a registry key tree leaves subkeys behind when a sibling's name extends the deleted key's name with a character that sorts before the backslash. For example, removing "A\B" while "A\B.1" exists keeps "A\B\C". This happens both for "[-…]" sections read from hive text and for tree deletion through the API. The whole tree should go, and the sibling should stay.

Today both `RegHive::Build` and `RegHive::DeleteTree` erase a tree the same way. They start at `lower_bound` of the folded top path and erase entries while `InTree` holds. The map is ordered by plain string comparison, and '.' sorts below '\\'. So the order runs "A\B", "A\B.1", "A\B\C". The loop removes "A\B", reaches "A\B.1", sees that it is not in the tree and stops, so "A\B\C" is never visited. In `Build` the child survives a deletion section. In `DeleteTree` the `expected` map keeps the child while the re-parsed result probably does not. The size or content check then probably fails and the deletion is refused, even though nothing went wrong.

I am putting the fix in one helper, `EraseTree`, that both places call. It erases the exact top key, then scans from `lower_bound(top + L'\\')` while each key starts with that prefix. Every key below the top shares that prefix and forms one contiguous run, so stray siblings cannot cut the scan short. `Build` keeps its separate branch for an empty folded path, which clears the whole map. Tests should build keys "A\B", "A\B.1" and "A\B\C", apply a "[-…\A\B]" section and call `DeleteTree` on "A\B". Both must remove "A\B" and "A\B\C", keep "A\B.1", and `DeleteTree` must return success.